The HTTP window needs example requests for a host and token that the operator chooses. Today the request builders can only target the run's cashier host (M_项目使用::CashierHost). The room-state request can also only carry the token held for the run (M_项目使用::AccessToken). So there is no way to produce the same gettoken or vkgetallroomstateinfo request for another address or another token without changing those globals first. The two requests should be available for any host and token the caller passes in. The existing parameterless functions should keep producing exactly what they do now.

Right now Fun_Web请求头 assembles the POST line with M_项目使用::CashierHost baked in, followed by the content type, content-length and blank line. The private request helper calls it, and Fun_Web请求Token and Fun_Web请求房态 call that helper. The room-state body also reads M_项目使用::AccessToken directly. Everything is tied to globals, so a caller wanting a request for some other host or token would have to overwrite shared state, build the string, and put it back. That is fragile, and tests that set CashierHost to their own loopback address make it worse.

I'll move the header text into an internal requestHead that takes the host explicitly, and have request take the host too. Fun_Web请求头 keeps its public signature and just passes CashierHost, so existing callers see no difference. Then I add tokenRequestTo(host) and roomStateRequestTo(host, token), which hold the actual body content: device members plus the "qvtm1 .0" version, or device members plus access_token. The old functions become one-line forwards with the globals. This keeps a single definition of each request instead of copying the body text into the window code. I'm deliberately not adding a host parameter to Fun_Web请求头 itself, because it's public and other callers probably still use it. The new functions also need declaring in the header with a short comment.

Edge cases are minor. content-length still counts UTF-8 bytes of the body, so a token with non-ASCII characters stays correct. An empty token simply yields an empty access_token value, as before. A test should pin that Fun_Web请求Token and Fun_Web请求房态 are byte-identical to tokenRequestTo and roomStateRequestTo with CashierHost and AccessToken. It should also check that a different host shows up in the POST line, a different token shows up in the body, and content-length matches the body's byte size.